The animated-icon tests are harder to read than the behaviour they check. Each test runs a long chain of separate expectations on one piece of state, keeps its own private event-loop helpers, and spells out expected frame orders with loops. The neighbouring updater and HTTP tests are being cleaned up the same way. I want this file to read as a plain statement of what a correct icon and file look like: related values compared together against literal expectations, with no per-file copies of shared waiting code. Failure messages must stay as informative as they are now.

Today the file carries two helpers in an anonymous namespace. shownFrame paints the icon into a 32×32 bitmap and maps the pixel at (10, 10) back to a frame index by scanning Ink(0) to Ink(15), returning -1 if nothing matches. runEventsFor spins QCoreApplication::processEvents until a QElapsedTimer passes a deadline. The animation test repeats that spin inline, waiting until changes reaches 6 or 5000 ms pass. The tests then assert one field per line: frame and colour, change count and frame count, data and frame, and so on. The busy-cursor test even builds its expected order with a loop computing f % 16.

None of this is wrong, but it is noisy and duplicated. The waiting loops are the same pattern the updater fixture now expresses with RunUntil, and RunFor covers the fixed-duration case. That suggests the shared support, probably reached through AniFileTestData.h, already offers both, so this file should use them instead of owning copies. I still need to confirm the header brings in gtest, the anifile types, EReadError, Ink, RGB, std::vector and std::tuple, because I am dropping the direct includes of BusyCursor.h, anifile.h, platform/Exception.h, QCoreApplication, gtest and vector. QElapsedTimer stays: the animation test still starts a timer before waiting so it can bound the change count by t.elapsed() / TAniIcon::FrameInterval + 1.

For grouping, I compare std::tuples of the observed values against tuples of expected ones. gtest prints both tuples on failure, so a mismatch still shows every value at once, and arguably more clearly than several separate lines. I considered keeping shownFrame and comparing its index, but turning a colour back into a frame number hides what was actually drawn: -1 tells me nothing. A shownColour helper that returns the raw TColor lets me compare against Ink(2) or Ink(0) directly. It also lets the empty-file case use RGB(7, 7, 7) through the same helper instead of painting its own bitmap inline. The helper becomes a file-static function rather than living in an anonymous namespace.

There are edge cases in the tuple comparisons. Where I write string literals, such as "" for the empty Data() or the strings elsewhere, the expected tuple holds const char* and the actual one holds std::string. Element-wise == handles that. Integer widths need the same care: FrameCount and Frame against int literals should compare without surprises, but I should check the return types. In the bad-frame loop I keep the << bad streaming so I can tell which input failed. For the stop check, I snapshot std::tuple(changes, icon.Frame()) before RunFor(60) and compare the same tuple afterwards, which states "nothing moved" in one line. RunUntil's return value is ignored in the animation test because the following EXPECT_GE(changes, 6) already reports a timeout. The freed-icon test just needs RunFor(50) so that a dangling timer would fire if one were left.

Replacing the computed busy-cursor order with the literal 1 through 15, then 0, then 1, makes the wrap-around visible at a glance. I also fold the rate into the stepsPerFrame expression, since the separate variable added nothing.

The tests should pin down the same behaviour as before: frame stepping at per-frame rates with the right change count, the seventeen-frame wrap of the busy cursor, fallback to frame 0 for out-of-range frames, the event firing on ReadData but not on LoadFromStream, a truncated read throwing EReadError while still leaving its data and partial frames, assignment copying frames while keeping the icon's OnFrameChange binding, a stopped icon leaving frames and counts untouched, and a freed icon stopping its timer.